Asking for help with --help or -h prints only the bare usage text, the same text shown in other cases. Help should print its own, fuller help text, still without loading the hardware library. The usage text stays for where it is used now.

Today, when a line holds no option but does hold one of kHelpWords, VelmiraCmdEngine::Run calls ShowUsage. The tests expect that output to equal kUsageText exactly. So help and the usage text are one string, and kUsageText is private to this file's anonymous namespace. I want help to print a separate help text through platform::WriteStandardOutput(HelpText()). I keep ShowUsage and kUsageText for the other paths that probably still print the usage text. The help text likely builds on or mentions the usage text. So I expose the usage text through a small UsageText() accessor declared in a new engine/usage_text.h. HelpText can then reach it without copying the string.

Nothing else about the branch changes. Help is still checked only when HoldsAnyOption is false, and it still returns kExitSuccess before the version check. That is why "-V -h" and "-v -h" should yield the help text. The engine and process tests need kHelpText in place of kUsageText for every help case. The fuzz-style validity check must accept the help text as well as the usage text and the version line.